When compaction cannot delete the file left over from an earlier compaction, the error names a fixed 'BDRC.mdb' with no path. Users cannot tell which file or folder is at fault. The message should give the real full path, in native form, so the file can be found and removed.

In compactarBase, if a leftover file at `destino` exists and QFile::remove fails, the code throws ErrorMotor with errores::AccesoArchivo. The message hard-codes 'BDRC.mdb', while the actual target is whatever `destino` holds. So the text can disagree with the real name, and it never says which folder the file is in. The same kind of fix is probably being made for 'Entorno.mem' in the startup code. There the fixed name becomes a path formatted with QDir::toNativeSeparators, so I'll match that style here for consistency.

I'm keeping the error code and the wording. I only swap the literal name for a %1 filled with QDir::toNativeSeparators(destino). QDir is probably already included, since the function builds paths, but I'll check. A test should make removal fail, for example with a locked or read-only leftover. It should then assert that the message holds the native path of `destino`.